The sheet options for the seal and for okurigana are not remembered between sessions. The saved sheet settings already keep the sentence form, the two-up layout and the furigana mode, but a teacher who turns on the seal or okurigana finds them off again the next time the program starts. Both choices should persist the same way the other sheet options do.

SheetSettings::load reads sentenceForm, twoUp and furigana from QSettings, along with the practice group, and store writes them back. The SheetOptions fields seal and okurigana are never read or written, so both fall back to their defaults on every start. On load, I read each key the way twoUp is read: the option is on only when the stored string is "true", so a missing or odd value means off. On store, I follow the rule already used for sentenceForm and furigana, under the comment "Kept only once chosen, as the form is": write "true" when the option is on and remove the key when it is off. twoUp always writes either "true" or "false", but the newer keys keep the file free of entries the teacher never chose. Since the two keys are handled the same way, I loop over an initializer list of key and value pairs rather than write two identical if/else blocks. That needs <utility> for std::pair.

A test should show that each flag survives a store followed by a load, that turning a flag off removes its key, and that a settings file without the keys loads with both flags off.